When a download slot's placeholder file is written to disk, the journal is meant to record that row right away: the row marked running, and the name the pick gave it. Today that immediate write is skipped whenever row removals are still queued, for instance after a large clearing, and the row then waits for a later slice. If the program crashes in that gap, the placeholder exists on disk but the journal does not name it. The immediate write should always land, whatever removals are pending.

Today `writeNow` returns early when `m_removed` is non-empty or `m_clearAll` is set. The reason is ordering: removals have to run before writes, because a removed id may come back. Rather than break that order, the row is left to the next slice. With a long slice delay, or a big backlog of deletions, the row can sit unwritten for a long time. Meanwhile its placeholder file and part path already exist on disk, so a crash leaves files the journal cannot account for.

I don't want to drop the ordering rule. Instead I'll pull the removal step out of `writeSlice` into a helper, `removePending`. It takes the query, the target table and an `inTime` callback. It handles `m_clearAll` first with a full DELETE, then deletes the queued ids one at a time while `inTime()` holds. `writeSlice` passes its budget check, so slices stay bounded. `writeNow` passes an always-true callback, which clears every pending removal inside the same transaction before it inserts the row. That can make `writeNow` slower right after a mass removal, but correctness after a crash matters more there. The table choice also has to follow `m_building`: the removals and the insert both go to `kNextTable` while `attach` is rebuilding. So I'll compute that table once and pass it in. The header needs `<functional>` for the callback type.

For the test, I'll extend `placeholderIsJournaledFirst`. With the delay set very long, I add a row, flush, then remove it, so its deletion is still pending. After that I start a real download. The placeholder must still show up in the journal immediately, and the removed row should be gone too.